The server only works with the development certificate set. It sends just the leaf certificate, so clients that trust only a root cannot verify a server whose certificate comes from an intermediate. An ECDSA key starts fine but then fails every handshake. `--require-client-cert` and `--forward-secrecy` need to be honoured when the TLS context is set up. Replacing certificates also means a restart. The server should send the full chain and serve ECDSA keys under `--forward-secrecy`. It should reload its certificates on SIGHUP without dropping anyone, and keep the old ones if the new files are bad.

Today `NewServerContext()` takes no arguments and does everything in one pass. It initialises OpenSSL and pins TLS 1.2. It asks for a client certificate with plain `SSL_VERIFY_PEER` and ignores a failed CA load. It loads the leaf with `SSL_CTX_use_certificate_file` and fixes the suite list to AES128-SHA. Every failure calls `exit` straight away: 1 for the context, 3 for the certificate, 4 for the key, and 5, with the mismatch line on standard output, when key and certificate disagree. The `exit` calls make the function useless for a reload. A reload has to build the same context from the files as they are now and then choose what to do on failure. So I'll move the construction into an internal builder that returns null and fills in a small failure record: exit status, a one-line reason, whether the TLS error queue holds details, and whether start-up should print the reason. `NewServerContext(server)` then exits with that status. It reproduces the old output for the old failures (the error dump, or the mismatch line on stdout), so existing scripts see no difference. `ReloadServerContext` prints "Reload failed, the old certificates stay" and returns, leaving the current context in place.

The builder reads the server's options. With `requireClientCert` it adds `SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. A CA file that will not load then becomes fatal, because nobody could get into a private room. Without the option, a missing CA still only means client certificates cannot verify, as before. For the chain I'll switch to `SSL_CTX_use_certificate_chain_file`, which reads the leaf and then the intermediates from the same file. The comment on `SSL_CTX_build_cert_chain` needs updating: when it cannot build a chain, the chain from the file is sent as it is.

For suites, `forwardSecrecy` gets an ECDHE list, AES128-GCM first, with AES128-SHA last for old clients. It also sets `SSL_OP_CIPHER_SERVER_PREFERENCE` so our order wins over the client's. Without the option the list stays AES128-SHA alone. That list needs an RSA key, so an ECDSA key would bind, print that the server is working, and then fail every handshake. I'll check after setting the list: walk `SSL_CTX_get_ciphers`, compare each suite's auth NID with the key type, and fail with status 4 if nothing matches. The message names the missing key type and, for the plain case, points to `--forward-secrecy`. I count Ed25519 and Ed448 keys as ECDSA-capable. I also need `SSL_CTX_set_session_id_context`: once peers are verified, OpenSSL rejects every resumption attempt with an internal error alert until sessions have a context.

For the swap, I'll replace the context only on the accept thread, which is the only reader of `ctx`. Each session's SSL object holds its own reference, taken by `SSL_new`, so moving a new `SslCtxPtr` in leaves the old context alive until the last of those sessions is freed. No lock is needed. The comment in the server header has to say that `ctx` is now replaced on SIGHUP. `Run` must install a reload handler and poll its wake descriptor next to the stop one. If either descriptor is missing it falls back to the timed poll, and without the reload one it checks `TakeReloadRequest` each time round. `ERR_clear_error` at the start of the builder and after a failed reload keeps stale errors out of later dumps.

The private room also needs sessions to bind the login name to the certificate CN. That lives in the session code and is separate from this file.

Tests should pin down a few things. First, a chain from a root the client alone trusts is served and verified. Second, an ECDSA key without forward secrecy exits with 4 and a message mentioning that AES128-SHA needs an RSA key. Third, an ECDSA key with forward secrecy negotiates ECDHE-ECDSA-AES128-GCM-SHA256. Fourth, with an RSA key and forward secrecy, the server picks ECDHE-RSA-AES128-GCM-SHA256 even though the client prefers AES256. Fifth, a client offering only AES128-SHA still connects. Finally, SIGHUP should pick up new files, keep the old ones when the new files are broken, and leave connected sessions untouched.